When the file list is scrolled all the way to the right, so the name column with its icons is out of sight, and a new file appears in the folder, the rows change height. They shrink to the height of the text-only columns. After scrolling back left, the icons are cut off because the rows are now too short for them. Rows should stay as high as before wherever the list is scrolled, and the icons should stay whole, when files arrive, or the list looks broken after any background change.

The list view uses a sorting proxy over the file list model and sets uniform row heights. Without a delegate of its own it asks the default styled delegate for each cell's size. With uniform heights the view probably takes its row height from the cells that are in sight when it lays out again. A newly arrived file makes it lay out again. If the list is scrolled right, none of the visible cells is the name cell, and that is the only cell with an icon. So the height comes from text-only cells, which are shorter than the icon, every row shrinks, and the icons are clipped once the name column scrolls back into view.

I'd rather not fight the view's measuring, for example by dropping uniform row heights, pinning a fixed height, or adding an icon to every column. The cleanest fix is a small item delegate whose sizeHint, for any column other than FILELIST_COLUMN_QIVNAME_INDEX, returns the larger of its own height and the height the base delegate gives the name cell in the same row (via siblingAtColumn). Then whichever cell the view measures, it gets the name cell's height. I'll put the delegate beside the proxy in the model header and install it in BuildFileList right after setModel. The name column itself keeps its usual hint. Width is untouched, so columns size as before.

The test shows the window small and lists the fixture folder. It records the height of every row and checks that it is at least the style's small icon size. It scrolls the horizontal bar to its maximum, first asserting there is a range to scroll. It asserts that the first name cell's visual rect no longer meets the viewport. Then it writes a new image file, waits for the extra row, and checks that all rows still share the original height, both while scrolled right and after scrolling back to zero.